Several forms copy the same block that lays out a column-entry grid (its hidden frame, label list, list and hidden cell editor) and the record buttons under it. This form has its own copy. Any fix to spacing or sizing has to be made in every copy, and the copies can drift apart. This form should use the shared layout helpers and still lay out exactly as it does today.

Today FormLayout builds the grid by hand. It pushes the hidden GroupBox frame at (labelX - 4, y - 4), the label ListView g.labelWidth + 4 wide, and the list at listX = labelX + g.labelWidth + 4. It puts a hidden 17-pixel-high Edit over the list, then computes right as listX + listWidth. Below that a local lambda lays out 追加, 上書き and 列削除 at 64 pixels each, adds a 10-pixel gap, then the ← and → buttons at 36. Each button moves bx on by its width plus 6. The sort checkbox sits at bx + 20. The other forms follow the same pattern, so I'll swap the copy for layout_parts::columnGrid and recordButtonRow with a move gap of 10. I take right as the returned list x plus listWidth, and keep the row's returned x for the checkbox. I'm not adding a local helper, since the shared one already exists.

Two differences need checking. First, the old code used this file's kAdd, kOverwrite, kDelete, kMovePrev and kMoveNext, while the helper reads the ids from the GridProfile. Those must match, or the handlers stop firing. Second, columnGrid must give the editor 17 pixels of height, the same frame padding, and the same list x. The returned x must also match the old bx, including the trailing 6, or the checkbox shifts. A test should compare the full control list (ids, kinds, positions, sizes and styles) before and after.